The QMB58 module class has tests only for crate listing and factory creation. Nothing checks its data path against a simulated crate. When a caller asks for a number of values that ends partway through a sample set, the set must not be split: otherwise later values shift and channels trade places. An overload past the selected range should mark that channel, which only the 24-bit format can carry. The 20-bit format and the other channels must stay unmarked. A configuration block of the wrong size must be refused with the driver's error and must leave the held configuration untouched.

Today the `Qmb58Program` fixture sets up the resolver and log capture, and its tests stop at crate listings and at the factory making a QMB58 for its own id. No test opens a module on the bench server, configures it, or reads samples. So the three behaviours the driver users depend on are unguarded: reads that end on whole sample sets, overload marking, and strict configuration size checking. I want a fixture that builds a module on a simulated crate with known constant signals, so the values read back have an exact expected answer.

I'll derive a `Qmb58Module` fixture from `Qmb58Program` rather than adding a separate helper. That keeps the resolver and log setup the same. `openModule` starts a `BenchServer` with a type 41 crate holding a QMB58 in slot 1, plus per-test slot keys such as `signal1 0.5,0,0`. It then enumerates crates, creates the module through `QmbModuleFactory::create` with `QMB58::kModuleId`, and opens it. On any failure it returns null, so each test can ASSERT on the pointer. The config comes from `qmb58BuildConfig` on a `Qmb58FormState` with frequency index 9, channels 1 and 3 enabled, and a chosen format and range index. Going through the form builder, not a hand-filled struct, tests the same path the UI uses. TearDown resets the server before the base TearDown runs, so the crate goes away first.

The partial-set test asks for 3 values at a time while two channels are enabled, so every request ends inside a set. Each piece must report an even count, and even indices must read 0.5 while odd ones read -0.25. I start `got` at 99 so that a call that never writes the count fails the evenness check. The test runs 40 pieces under both formats, 20 bit and 24 bit, because their word layouts differ and the carry-over of a partial set probably lives in format-specific unpacking. A total of at least 40 values confirms that most pieces delivered something and did not just return zero. At the end, channel index 0 should report `CH_NEW_DATA` and disabled index 1 should report `CH_DISABLED`.

The overload test puts channel 3 at 3.0 on the ±2 V range. With format 1 its status must be `CH_FLAGGED`, and with format 0 it must be plain `CH_NEW_DATA`, since the 20-bit word has no room for the mark. Channel 1 stays `CH_NEW_DATA` in both formats. Data may not be ready on the first read, so I retry up to 20 times and then require a nonzero count before checking statuses.

For size checking, I first apply a valid config, then try a block filled with 0xFF at sizes 71, 73 and 0. Each must return code -2, with text equal to `QMB58_GetErrorString(-2)` decoded as local 8-bit. Afterwards channel 2 must still be disabled and channel 3 still enabled. If the implementation copied bytes before validating, the 0xFF fill would enable every channel, so this check catches a partial take.

On the implementation side, I still need to check that `adcGetData` keeps the leftover words of a split set for the next call and hands out only whole sets. `adcSetConfig` probably has to compare the size to `sizeof(Qmb58AdcConfig)` before touching the held copy. The test file needs `adcconfig.h` for the form and config types, plus `<cstring>`, `<memory>` and `<vector>`.